The main window's commands are scattered. Each menu entry is a separate QAction member of the main window (ToolsOptionsMnu, Undo_Mnu, FileLastFilesMnu and others). Tests and other code reach into these members and into the status label directly. We want every main-window command to sit in one central place, looked up by a readable name such as "Tools Options", so that menus and tool buttons can share it. Tests should check behaviour through that lookup and through the visible menus. They should not touch widget members.

Today the MotherFrm constructor builds File, Edit and Tools menus by hand. It stores each QAction except the Exit one in a public member, and connects each except the Open Last File entry to its slot. The tests in this file lean on those members. The options test asserts on mother.ToolsOptionsMnu, and the guide-tip hover test writes and reads mother.StatusGuidsLbl directly. Once the actions are registered in a command table and the menus only add actions fetched from it, those members go away. The tests have to follow.

For the options test I fetch the action with Commands().Action("Tools Options"). I still check that its text is "Options" and still trigger it. A name lookup alone no longer proves the entry is wired into the menus, so I also assert that the third menu-bar menu (index 2, Tools) contains that action. That pins down the menu order the constructor sets up, File then Edit then Tools. The test keeps its check that OptionsFrm opened and that the colours were applied.

The hover test should go through SetStatusText and StatusText on the main window rather than the label itself. That keeps the test away from the widget and lets the status bar's makeup change freely. The label probably still exists, but the test no longer depends on it. I need QMenu and QMenuBar includes plus the command table header. Other test files that reach into MdiArea, FileLastFilesMnu or PlayPosLbl need the same treatment, and the command table's action lookup must return a null pointer for unknown names so the assertion is meaningful.